Several test suites repeat the same per-test setup by hand: they create a temporary folder, remember the old working directory and switch into the folder, then undo it all afterwards. Some also repeat the reset of the shared record state. The copies have already drifted apart, for example in whether the folder's validity is checked. I want this setup written once and shared, so every test gets the same isolated working folder and the same clean state.

In this config-data test, init() allocates a raw QTemporaryDir, verifies it is valid, saves QDir::currentPath() in m_oldCwd and changes into the directory. cleanup() switches back and deletes the pointer by hand. The ComPort, startup, config-program and faults tests carry the same code, but only this one checks isValid(), so they are already inconsistent. I'll move this into a shared fixtures header as a WorkingFolder that enters the folder when it is built, restores the old directory when it is destroyed, and exposes isValid() and path(). The faults test needs path() for its permission checks.

Each test keeps the folder in a std::unique_ptr. It is created in init() and reset in cleanup(), which matches Qt Test's per-function lifecycle better than a member that lives for the whole suite. Teardown order matters: the working directory has to be restored before the temporary folder is deleted, so the destructor must do things in that order. The same header can also hold a ResetRecords() helper to replace the four-line reset of stats, ConfigData and RxLine/RxCount in the form tests. The existing tests should still pass with no change in behaviour. If a folder is invalid, it should now fail in init() for every suite that uses it.